The simulated motor-drive module stores whatever is written to its command registers (8 to 10) and does nothing else. The drive never moves, the motor current never changes, and there is no way to simulate an alarm. Commands should make the drive travel for a realistic time. Tests need that travel to follow their virtual clock so they do not sleep. The console and the command line should let a user set the travel time and raise or clear an alarm.

Today ModuleModel::storeRegister handles only the frame's password and voltage-type values specially. Every other value, commands included, goes straight into regs_, and nothing in the model depends on time. I want a push, pull or reset written as 1 to start a motion that runs for some travel time and shows in the current register. That makes the model time-driven. Sleeping in tests would be slow and flaky, so the model gets a Clock pointer that defaults to SteadyClock::instance(). SimBus::setClock lets whoever serves the bus inject its own clock, and SimConsole sets it from the clock it is given.

I am not adding a separate ticking thread. The motion advances lazily in update(). beforeRead calls update(), and the console calls it before it executes a command and on each tick, so registers are brought current whenever anyone looks. The motion itself belongs in its own ModuleMotion class, with the model only owning it. Writing 0 to a command register starts nothing and is not stored, so those registers report what the module is executing. resetDefaults must forget any motion and zero the current register. The current register differs by firmware: register 264 from version 200 on, 259 before. Tests should pin down:
- a virtual-clock motion finishes without waiting;
- the current reads at rest after a reset;
- a command under alarm is refused;
- writing 0 has no effect.